Report barcodes always come out the same: one fixed dark colour, the readable code always shown at a fixed size, and the symbology's default bar ratio. Report designers need to set the barcode colour, hide or show the code text, pick a wide-to-narrow ratio, and have the text follow the element's font. The users window also needs to print a user's password as a barcode, and right now that button stays disabled.

Right now BarcodePainter has a single pure virtual paint that takes the painter, box, data and symbology. It carries no colour, no text switch and no bar ratio, so the report renderer has no way to pass through what a barcode element describes. I want a small Style struct nested in the painter. Its defaults match the current look: colour (3,3,3), text shown, ratio 0 meaning "the symbology's own" for anything below 2, and textHeight 0 meaning a fifth of the box. I also want a second, non-pure paint overload that takes a Style and by default forwards to the old one. Doing it this way leaves existing painters compiling unchanged, and real painters can override the styled overload when they are ready. Adding a parameter to the pure virtual would break every implementer at once.

Callers also have to change. The renderer fills the style from the element's color, a new showCode and barRatio, and the font's line height. The users form enables PrintPassBtn for a valid row and emits the password, but only when it can be read back. Tests should cover that button's enabled state. They should also check that a painter which overrides only the old paint still gets called through the styled overload.